The command line and the window each read the firmware image file and decide for themselves whether it is usable. The command line also keeps its own copy of the check that a model name is the supported one, with its own blank trimming. The two can drift apart, so one front end may accept an image that the other refuses, or explain the refusal differently. I want one shared way to read an image file and judge it: unreadable, wrong size, or built for a model other than the supported one. Each fault should carry a plain explanation that both front ends can show.

Today this file only judges an image's size after the fact. CheckSize takes a size and returns the operator's Japanese message when it is not 0 or the full image size. Reading the file and comparing its model text to RwCommands::kSupportedModel happen elsewhere. The command-line unit run has its own trimmedModel and isSupportedModel, and the window probably has its own equivalent that still needs a look. I want FirmwareImage to own all of this. A Load that returns a small result (a fault kind, the data, the file size and a message for people) is enough for both callers. The window can log the message and the command line can print it, without either one re-deriving the rules.

For reading, I take at most kImageSize + 1 bytes, so a huge file is refused without being read whole, and I test that count with the existing isUsableSize. The message should still report the file's real size from QFile::size(), not the truncated read count. When the size is right but the model text, with its padding stripped, is not the supported model, I still hand back the data along with the Model fault, in case a caller wants to show or inspect it. SupportedModel is the constant with its padding stripped. IsSupportedModel rejects an empty text outright, so a blank model field never matches by accident. It strips trailing blanks from both sides, because the R/W pads its reply to nine characters.

The command-line file then drops its private copies and uses these. Tests should pin down four cases: a missing file gives Unreadable, one byte too many or too few gives Size with the file's size in the message, a foreign or blank model gives Model with the data kept, and a padded "M417" counts as supported.